The OpenFile and SaveFile wrappers in QtDialogs wrap the Qt file-dialog calls differently from the surrounding code, which is formatted to a wider line limit. They should be reflowed to match the project's formatting so the file stays consistent and formatter runs produce no noise.

Today QtDialogs::OpenFile and QtDialogs::SaveFile each pass the same four arguments to QFileDialog::getOpenFileName and getSaveFileName: a null parent, an empty caption, the initial path converted with QString::fromStdString, and the filter converted with QtFilter. The result goes to Chosen. The calls break after the second argument and align the rest under the opening parenthesis, which reads like a narrower column limit. Nearby test code packs arguments up to a wider limit, which suggests the project's formatter settings are wider than this file reflects.

I will only rewrap. Each call breaks right after the opening parenthesis, and all four arguments sit on one continuation line. I am not extracting a shared helper, even though the two functions are near duplicates, because that would change structure in a layout-only pass. Argument order and behaviour stay the same, so no new test is needed. Any existing dialog tests should still pass unchanged.